Generated name lists always show in the script they are made in. Users should be able to pick the script, such as a Traditional one, for the lists. Changing that choice should redraw the lists already open in the male, female and place-name windows, so nobody has to generate them again.

Today WindowManager is built from only the NameGenerator and the sys-info starter. It creates the person and place windows without any idea of a script. NameWindow hands the model's output straight to ShowNameList, so the list appears exactly as made. To support a chosen script, the manager needs a ListScript pointer that it passes on to every generator window it creates. The pointer defaults to null, so tests and other callers keep today's as-made output. The program owns the script, and the script must outlive the manager. I'll state that in the constructor comment.

A script change needs a single place that reaches the open windows. So I'm adding rewriteLists, which loops over MaleNames, FemaleNames and PlaceNames. For each one that is loaded and casts to NameWindow, it calls rewriteList. The menu's chosen signal connects to rewriteLists.

For this to work, each window has to remember the list as it was made. It should keep that list only after it was actually shown. Otherwise, when a list is too long to show, the next rewrite would bring up something that never appeared on screen.

Tests should pin down three things. Switching scripts rewrites every open list. Windows that are not open are skipped. With a null script, the list shows unchanged.